Pressing F1 while any popup menu is open, such as an edit box's right-click menu, brings up help for context 0, not only in the main window's File, Option and Preference menus. Only those three menus should answer F1 that way; other menus should handle the key themselves.

Right now BuildMenu installs the window as an event filter on File1, Option1 and Preference1. In eventFilter, the F1 branch fires for any watched object that qobject_cast turns into a QMenu. The window also has an application-wide filter installed when it is created, so it sees key presses for every object in the application. That means F1 in any QMenu, including context menus the window never built, runs Help(HELP_CONTEXT, 0) and swallows the key. It also makes the per-menu installs redundant.

I will drop the per-menu installs and rely on the application-wide filter. The F1 test will compare watched directly against File1, Option1 and Preference1 instead of checking the type. A submenu inside one of these menus probably no longer matches, so that needs a look. A test should press F1 in File1 and expect help, then press F1 in an unrelated context menu and expect no help call.